When the program is already running with a tray icon and someone starts it again, nothing happens: the second copy quits silently and the running window stays hidden in the tray. People start the program again precisely to find its window, and the tray icon may be out of sight or the tray itself gone. A second start should always bring the running window forward, restored to its normal state and in front, whether or not a tray is available.

Today Startup::start only calls activatePrevInstance when there is no tray, and the activation handler installed with setActivationHandler likewise calls bringToFront only when trayAvailable is false. With a tray, a second instance ends silently and the first ignores any request. The original reasoning was that the tray icon is always reachable, but that does not hold when the icon is hidden in an overflow area or the tray has gone away. I drop the tray condition in both places, so the second instance always signals and the first always responds.

bringToFront currently only runs mnuEnviar_Click, which restores and shows the window. That may not be enough to raise it above other applications' windows. I add a runtime call, bringForward, after it so the platform layer can raise and activate the window. Keeping it behind the runtime interface lets the fake runtime just count calls. The fake needs an override of bringForward that bumps m_broughtForward. The real runtime needs an implementation too, and that still needs a look.

For tests, secondInstanceEndsBeforeAnything no longer needs an activations column. Both the tray row and the no-tray row should expect exactly one activation sent, along with one end call and no visible window. trayRestoreAndMenuActions should fire the activation handler after a minimized start in the tray. It should then check that the window is visible, not minimized, and brought forward once. It hides the window again before the rest of the test runs.